A list view placed on a form shows the form's background colour instead of the system window colour, so it looks wrong next to other edit-style controls. A list view should paint with the window colour by default. Setting its Color, for example to yellow, should still change the background the native control uses.

The TCustomListView constructor calls SetColor(clWindow) and stops there. ParentColor is probably still on at that point. When the view is parented, the inherited colour then replaces clWindow, so LVM_GETBKCOLOR reports the form's colour. This likely needs confirming in TControl's ParentColor handling. The fix is to call SetParentColor(false) in the constructor before SetColor(clWindow), which is what a Windows-coloured control expects. The other route would be to reassert clWindow whenever the handle is created or the parent changes. That would fight the ParentColor mechanism, and it would override a user's later SetColor, so turning off the parent link is the cleaner answer.

In the list view tests I add checks to the published-properties test. With the default settings, LVM_GETBKCOLOR should equal GetSysColor(COLOR_WINDOW). The failure message should note that we expect the window colour, not the form's. After view->SetColor(clYellow), the background should read RGB(255, 255, 0). That second check shows the colour still flows through to the native control. The tests need WinUserDraw.h for GetSysColor and the colour constants.